Adding an entity to a project refreshes the projects tree by reaching into the global projects container. Project then depends on that container, which itself includes Project. Projects should be able to ask for a tree refresh without knowing the container, and the tree view must keep updating as before.

Today Project::addEntity appends the entity, connects its onSelection to setSelectedEntity, and then emits updateTreeView on ProjectsContainer::getInstance(). That forces Project.cpp to include ProjectsContainer.h, and that header includes Project.h. Project and container are tied together only to send one tree notification. I plan to move the signal into a small base class, ProjectsTree, and have ProjectsContainer derive from it instead of QObject. The updateTreeView() signal then lives there, and Project only needs ProjectsTree::refresh(), which probably emits that signal on the single instance.

I prefer this to keeping the include and wrapping the emit, because the dependency is the problem itself. The existing connections to updateTreeView should still compile once the signal sits on the base class, but each one still needs a look. I also need to check what refresh does if no container exists yet. A test should pin down that adding an entity still makes updateTreeView fire, and that the new entity is the one selected.